Tests that check log output are brittle. Some assert on the whole formatted line, with the bracketed level tag, the separators and the surrounding quotes spelled out by hand. Others hand-roll a scan of every captured message to make sure some word never appears. I want these assertions to name only the level and the meaningful pieces of the message, so a cosmetic change to the log format doesn't break unrelated tests.

In the UDP scanner tests, capture.Count is handed a hand-built string. It is an exact "\"[DBG] ... - vrn0 - " plus s_sGroup plus "\"" line, so the test silently depends on the debug tag, the " - " joiner and the quoting the capture applies. The "no Failed message" check copies capture.Messages() and runs std::none_of over the sText fields. The same patterns repeat across the UDP connector, device and CRC16 tests. A wrong guess about the exact format in one of the zero-count checks would make it pass vacuously, which is worse than a failure.

I'd rather have MessageCapture expose two queries, written once alongside it. The first counts messages at a given level that contain every listed fragment, here the message prefix, the interface name and the group. The second counts messages containing a substring, which replaces the none_of lambdas. In this file I'll add a using-declaration for MessageCapture and shorten the declarations. The zero-count assertion after the second Scan must still mean "no join message for vrn0 and this group at debug level". For that, the fragment match must require all fragments in one message and respect the level. The any_of check further down I'll leave alone for now. Tests of the capture helper itself should cover a wrong level, a missing fragment and several matching messages.